Code ported from Windows needs two things the message layer lacks. It needs a pre-dispatch step, so keyboard pre-processing or a modal loop can intercept posted messages before the window procedure sees them. It also needs a Win32-style PeekMessage to inspect, or pull out undelivered, a pending posted message for a window or message range. Without these, such code cannot run unchanged.

Today ProcessMessages takes an item from the thread's Sent or Posted queue under the lock. It looks up the window's method and calls it, or replies 0 and skips the item if the window is gone. Nothing sits between taking and dispatching, and the Posted deque cannot be searched from outside. I'll give each TThreadQueue an optional filter that SetPostedMessageFilter installs for the calling thread. ProcessMessages copies the filter under the lock, but only for items without a Reply, so sent messages bypass it. It calls the filter outside the lock, after the dead-window check, and a true result counts the message as delivered and skips the window procedure. I keep the filter per thread rather than global because message loops are per thread.

For PeekMessage I'll add a MSG struct and the PM_NOREMOVE/PM_REMOVE constants. The function walks the caller's Posted queue under the lock. A null Wnd matches any window, and both filter bounds 0 matches any message. It copies the first match, erases it only with PM_REMOVE, and returns FALSE if nothing matches. Tests should check that a consuming filter stops dispatch, that sent messages skip the filter, that range and window matching work, and that PM_NOREMOVE leaves the queue as it was.